Test support carries two fake profile stores and two popup fakes that do roughly the same job, and some of their headers are pulled in by bare names rather than project-relative paths. Consolidate the accounting test environment onto the shared platform fakes so the tests rest on one set of doubles and stay consistent.

Right now the accounting test environment, AccountingEnv, pulls in "FakeInfoPopups.h" and "RecordingProfile.h" by bare name and keeps a RecordingProfile as the profile that SettingsStore reads. Elsewhere the controller fixtures build MdMain with a FakePopups instance and read ini files through fake.profile.files. So the suite has parallel fakes for the same interfaces. I want one profile fake, the FakeProfile that sits beside FakeClock under platform/fake, and one popup fake, FakeInfoPopups, constructed with a clock. I'd rather not teach RecordingProfile the extra behaviours. Keeping two doubles is what lets them drift apart.

In this header the member becomes a FakeProfile and the includes switch to project-relative paths. The SettingsStore construction stays as it is, so FakeProfile has to satisfy the same profile interface that RecordingProfile did. I still need to check whether any accounting test pokes at RecordingProfile-specific members. The controller fixtures need to pass FakeInfoPopups(fake.clock) in place of FakePopups. Existing tests should still pass with only their MdMain construction changed. That shows the swapped fakes behave equivalently.